Saving a list can produce a file that does not read back as it was saved. A person born tomorrow or with no birth date, or an XML list holding a name with a tab, a line break, a control character, entity-like text, an empty or overlong name, or an address with a tab, comes back changed, loses a date, or does not load at all.

Every file kind should either carry a person back exactly or refuse the save beforehand. The refusal should give a readable reason and leave the existing file untouched, so users do not lose data without noticing.

The test constructs `ListFileModule` from languages and a messenger only. The suite already covers one refusal: the refusal text must not name "Carl", the file keeps "old contents", and no other file appears in the directory. Nothing checks that a written file reads back equal, and nothing checks what happens to dates or names a reader will not accept. The generator of troublesome persons sits privately in the delimited-format test, with a fixed today of 14 December 2026 and a fixed seed. That means only text lists get that treatment, and their date bound cannot follow the clock.

The cause is that writers accept what readers reject. Probably the XML reader turns entity text into other characters and trims or rejects blanks, control characters and long names. Probably every reader rejects a future date or a missing one. So the check belongs before the writer touches the file, using the same rule the reader applies. It should not sit behind the reader as a repair step, because that would hand users silently altered people. Refusing lets the module report `ListFileError::Refused` with a reason in `lastRefusal()`, which the existing contract already supports.

The module is also changing how it reaches the user. Readers now put their errors in `errorString()` instead of calling the messenger directly, and callers decide whether to call `showReadError`. So the module takes a set of services. In the test I build it with a neutral set over the same languages and messenger, so nothing interactive happens. The other tests that build a module need the same three-argument construction. I am moving the awkward-persons generator into shared test support with options for count and today, so the delimited test and this one can use it together. Today comes from `Clock::fromEnvironment()` so the "tomorrow" case really is one day past whatever the environment says.

For the first new test, each row writes a harmless person followed by the offending one over a file holding "old contents". It then checks that the write fails, that the error is `Refused`, that the refusal contains the expected phrase, and that the file is unchanged byte for byte. Dates are checked in native, tab, comma and XML files, both tomorrow and `NoDate`, with the reason "is not a date a person can have". The XML-only name rows expect "cannot be saved in this file type": empty, tab, line break, BEL, "&quot;Nisse&quot;" and an 81-character name. The tab-bearing address expects "this file type cannot hold it". The 81 characters probably sit one past the XML name limit. I still need to confirm that limit before relying on it.

The second test runs the generated persons through native, XML, vCard, tab, semicolon and comma files, one at a time. A refused person must come with a non-empty reason. A carried person must read back with no rejected dates and equal to what was written. On a mismatch the failure message shows both the written and the read-back name, address and date, so it can be diagnosed. After that, all carried persons are written in one file and must come back together, which catches interactions between records such as separators bleeding across lines. The test also asserts that fewer persons are refused than were generated, so a writer that refuses everything cannot pass.

One risk is that equality on `Person` compares the birthdate exactly. Any format that stores dates loosely would show up here, which is the intent. vCard has no refusal rows of its own. Whatever it cannot carry must still be refused rather than altered.